The test sources and some shell sources do not match the project's formatter. Some lines run past the column limit. Designated initializers and test tables are packed several fields to a line in some places and split in others. Include order differs from file to file. Running the formatter over the tree therefore produces noisy rewrites, and real edits get buried in reflow. I want these files to match what the formatter produces, with no change in behaviour, test data or expected message text. After that, a format check comes back clean and future diffs show only real changes.

Right now `call_facility` and `request_of` build an `InvokeRequest` with several designated fields on one line: `.payload`, `.headers` and `.caller` share a line, and so do `.caller` and `.responder`. Elsewhere in the same file, fields sit one per line. The expectation tables in the app and dialog tests also run long. The `register_listener` and `remove_listener` rows put the command name and the argument object on one line. A `request_of("dialog|message", ...)` call is well past the limit, and so are the `Json::object()` refusal row and the `not_bool.error()` expectation. None of this is wrong at runtime, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that the code was not laid out the way the formatter lays it out. The other files show the same thing. One test joins a description expectation onto a single line, which suggests the configured limit is wider than those hand breaks assumed, probably around 120 columns. `main_caller` in the headless shell is a one-line body that the formatter wants expanded. Some tests include the header under test in the general include block, and the formatter moves it to the top on its own. So the fix is to run the formatter over the affected files rather than hand-tune each line.

I prefer accepting the formatter's output wholesale over hand-wrapping or adding off/on guards around the tables. Guards would preserve the dense multi-column layout of, for example, the version cases. But they would leave the code differing from the tool by design, and every reader would have to learn where the exceptions are. The one-row-per-line layout is longer, but each case is easier to scan and diff. When a designated initializer no longer fits, the formatter puts each field on its own line. I'll keep that rather than fighting it.

The edge case that matters is string literals. Many expectations compare exact error text, such as "invalid args `message` for command `dialog|message`: ...". The formatter only moves literals to a new line; it never splits or joins their contents. Where a message is already built from adjacent literals, the pieces still concatenate to the same bytes. I will check that no literal's content changes, especially those with escapes or embedded quotes, like the `\"info\", \"warning\" or \"error\""` text. The same goes for trailing comments in tables, which may only be realigned.

Beyond this test file, the same pass covers the other shell and main tests and the headless implementation, mainly include ordering and wrapping. Include order is the one spot where reordering could in principle change meaning. The moved headers are project headers that should be self-contained, but I still need to check that each file compiles after the move. In the headless source the own header ends up after the system headers, unlike in the tests, so the include-category settings probably need a look to confirm the result is intended.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite builds and passes with identical expectations. The formatter, run in check mode over these files, should also report no differences. If anything fails, a literal or include was altered, and that is what I'd look at first.